A command context and the lane check can still pick up whichever doctor is bound at the moment they run, not the doctor the call was made for. A call queued before a change of doctor must be read and judged for the doctor it was made for.

Today CommandContext takes a doctor::Binding but defaults it to doctor::current(). Any construction that leaves it out silently takes whatever is bound on the thread where the context is built. On a lane that can be a different doctor than at arrival. Likewise refused_on_lane's deferred closure reads policy().members without knowing whose tree to read. invoke_handler already captures a binding at arrival, but it never reaches these two places. I drop the default so the compiler flags every construction that omits the doctor. I also add an asked_for parameter to refused_on_lane and capture it by value in the closure, since the closure runs later. The members reader then takes asked_for as a third argument.

Other work follows from this. invoke_handler should bind with doctor::signed_in() instead of current() and pass it on. run_sync needs the binding so StateContext gets it. The members policy signature changes wherever it is set. Every other CommandContext or StateContext construction still needs a look. A test should queue a call, change doctor, and check that both the members read and the context see the original doctor.